Every fuzz harness that drives the screen-level code (the share-preview fuzzer, the previewer-card fuzzer, and probably others) repeats the same setup in LLVMFuzzerInitialize. That setup silences logging, uses the offscreen platform, turns off the GLib dispatcher, points the places, gazetteer and PPS stores at a throwaway directory, starts a QGuiApplication and initialises PlaceUtils. The copies already differ slightly. I want one shared place for this setup so the harnesses cannot drift apart and a fix reaches all of them at once.

Right now each harness's LLVMFuzzerInitialize builds the same environment. It sets the QLoggingCategory filter to "*=false" and creates a static QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen and QT_NO_GLIB to 1, the latter with a comment about the leak check and the geocoding thread. It points HX_PLACES_DB, HX_GAZETTEER_DB and HX_PPS_ROOT into that temporary directory, constructs a static QGuiApplication from argc/argv and calls PlaceUtils::init(). The copies have already started to drift: one calls PlaceUtils::init() through a using-declaration and the other spells out hx::trellan::places::PlaceUtils::init(). The QT_NO_GLIB reasoning is exactly the kind of detail that gets lost when someone copies the block into a new harness.

I'll move the block into a shared hx::fuzz::startScreens(argc, argv) helper in its own startscreens header and source, next to finishinput.h. Each harness then includes that header and drops the QtCore/QtGui and placeutils includes it no longer uses. The order has to stay the same. The environment variables must be set before QGuiApplication is constructed, and PlaceUtils::init() must run after it. The temporary directory and the application must keep static lifetime inside the helper. The share-preview harness still needs QScopedPointer and QUrl for its own code, and it must keep creating its stored Place after the call. The fuzz build needs the new source added to every harness target. Running each fuzzer over its existing corpus should confirm that startup still succeeds and that the share-preview place is still stored.